The level choice menu lists every file matching levels\*.lev, including ones that cannot actually be played. Players can pick these entries and hit a broken start. The menu should offer only playable levels, so every choice it shows leads to a working game.

Right now the GameFramework constructor builds a YFileList, scans "levels\\*.lev" without recursion, and copies its entries straight into levelNames_. That list goes to menus_.levelChoice.SetLevels. Nothing checks the entries, so any matching file becomes a menu choice whether it is playable or not. I could filter inline in the constructor. I would rather put the scan and the filtering behind a single helper in shell/level_choice, which takes the pattern and returns only playable names. That keeps the constructor short and lets the rule be tested without building a whole framework.

I still need to check what "playable" means for existing levels. It is probably a header or content check, and it must not drop valid levels. I also need to check any other code that fills levelNames_, and whether the menu handles an empty list. Tests should cover these cases: valid levels are kept in scan order, unplayable files are left out, and an empty or missing directory gives an empty list without crashing.